The script interpreter is tied to the runner thread. Each keyword handler sleeps, pauses and waits for the user-interface thread inline, and the loop and repeat state lives on the per-run record. That makes it impossible to drive a script any other way, such as one step at a time from a timer, or to test what a keyword does without a thread and real waits. Script interpretation should be usable on its own, advancing a little at a time and reporting how long to wait next. Threaded runs must behave as they do today: delays, sleeps, pauses, fades, loops, the step limit and stopping.

Today `execute` reads lines in a loop, looks up each keyword and calls `dispatch`, which fans out to a `doWindow`, `doLens`, `doFade` and so on for each keyword, all members of `ScriptRunner`. They call `onUi`/`askUi` directly and call `delay(run)`, which sleeps `run.scriptDelay` after a lens-changing line. A fade or width fade loops and sleeps inside a single handler. `Run` carries `scriptDelay`, `repeatCounter`, `loopStart` and `loopCounter`. Because the waiting happens inside the handlers, none of this can be driven by anything but a blocking thread.

I want the keyword logic in a stepper that owns the script file and its counters. Each call to `next()` does a bounded amount of work and returns a wait: a time in milliseconds, a pause, or the end. A fade then becomes one wait per retrace, with its progress held between calls. The stepper reaches the UI through a small actions interface. The runner provides it with a private `RunActions` that forwards to `onUi`, `askUi<double>` for the trace width, `ensureLensView` and `stopped`. That keeps today's "skip the work if the run was stopped first" behaviour. I considered adding a callback for sleeping into the existing handlers, but that still leaves a fade blocking mid-handler, so returning waits is the cleaner split.

`execute` then loops while the run is not stopped. It sleeps the returned milliseconds through `sleepMs`, which an abort still cuts short, hands pauses to `doPause`, and exits on End. The step limit moves into the stepper via `setLineLimit`, and `m_stepLimitReached` is read back afterwards. The count needs checking: lines that end the run are not counted, and comments with no keyword are not counted. I'll call `stop()` before `endRun` so the file is closed before the button resets. The header loses the per-keyword declarations other than `doPause`, and `delay`, and `Run` loses the counters, which now live in the stepper. It also loses its `<optional>` include.

Tests should run the stepper with a fake actions object. They should check that a lens line returns the current delay, that a fade of N steps yields N waits and then resumes reading, and that loop/endloop rewinds the right number of times. They should also check that the line limit flags exactly at the limit, and that stopping mid-fade ends cleanly.